The store's default constructor reaches into process-wide state. It reads the app data directory from the paths helpers and takes the time from the system clock. Tests can't point it at a temporary home or a fixed clock. The store should take both from the environment record that start-up builds, so the core and tests control them.

Today default_store() builds a Store from two lambdas. One calls paths::app_data_dir(), and the other calls std::chrono::system_clock::now() and converts the result to milliseconds since the epoch. Both are global, so a test that wants an isolated data directory has to change the real environment. It also can't pin the timestamps written on save. The App now receives an Environment at construction, and updater's bind_commands already reads env.home instead of paths::home_dir(). The store should follow the same pattern. I'll change it to default_store(const Environment& env).

The directory lambda captures env by value and calls env.app_data_dir(). Capturing by reference would dangle once the caller's record goes away, because the Store outlives this call. The clock is passed straight through as env.now_ms, which is probably already a callable of the right shape. After that, the paths include can go. Every caller of default_store has to pass the record, and those call sites still need a look. A test should build the store from a temporary home's env and a fixed now_ms. It should then check that a save lands under that home and carries the fixed time.